When a user asks to reprocess a study, its old beats and classes stay on disk. The next opening then treats them as an unexpected leftover processing, keeps them aside and warns about it, instead of just building the beats and classes again. Reprocessing should actually discard that processing, and the opening that follows should start clean with no warning.

Today the database interface lets me save, close and delete a study, but nothing can remove a closed study's processing files. When the workflow stores a study back as acquired to reprocess it, the .beats and .class files are still on disk. The opening logic now takes any non-empty beats, or classes not the size of an empty class file of the record's format, under an unprocessed record to be a processing. It keeps them aside under an aside name and raises a ProcessingKeptAside notice. So a reprocessing the user asked for would look like damage. I add a pure virtual dropProcessing(int studyId) to the interface, and the raw-file database overrides it. That keeps the removal in the database, where the file layout is known, and out of the workflow.

The contract needs care. dropProcessing raises ModelError if the study is open or is not stored as acquired, and FileError if a file cannot be removed. The workflow probably calls it after settleClose and after it stores ACQUIRED_STUDY. Other implementations of the interface, including mocks, need the override too. A test should cover three things. First, after dropProcessing the next opening brings no kept-aside notice. Second, calling it on an open study throws ModelError. Third, calling it on a study that is still stored as processed also throws ModelError and leaves the files in place.